Several sources, including the test tables for the PEB screen actions and the cut-force value parsing, no longer match what the project's code formatter produces. Running the formatter rewraps these places. That leaves unrelated noise in any change that touches these files, and any format check would flag them. I want these files brought into the formatter's layout: long calls and expressions wrapped at its column limit, and the braced case tables laid out the way it lays them out. No behaviour and no test data should change. The goal is that formatting the tree becomes a no-op again.

Today the case tables in the PEB screen test and the CutForceValues test are hand-laid. The action table puts one case per line with trailing comments. The cut-force table packs four or five pairs per line in loosely aligned columns. The formatter reflows both. It bin-packs the action cases after the first two per row with the comments kept at the row ends, and it sets the cut-force pairs out in two aligned columns. A few other sources also hold long lines or wraps that differ from its output: the string argument in cutForceRangeMessage, the sendCommand call in TagChipPort::read, the TagChipProgramDlg base initialisers in the tape and ribbon dialogs, the limit ternary in tagChipNumber, and the setTagChipField call in tagChipImage.

I could keep the hand layout of the test tables by fencing them from the formatter. But then those spots need manual upkeep, and the rest of the tree still drifts. Accepting the formatter's output everywhere is simpler, and it keeps future reformatting from touching these lines again. One cost is that the comment "no digits: 0, the text shown as typed" now ends a row that holds two cases. It still sits beside the abc case it describes, so I leave it rather than restructure the table. The "XY HOME TO TAPE CENTER" comment stays on its own row with the first case.

Nothing semantic may change. Every case tuple in both tables must keep its values: the indices, flags, texts, targets, the INT32_MAX and std::nullopt expectations, and the order. The arguments to the reformatted calls and the ternary must stay identical. The existing tests are the check. They should pass exactly as before, and running the formatter again afterward should produce no further edits. No new test is needed, since there is no new behaviour to pin down.